A dialog that has not been filled in yet should read exactly as it does in the host application. Every reference and text box should read as an empty string, and every check box and option button as False. Tools that read controls before the user has set them depend on this matching the host. This should hold for every control the tool table declares, and there should be a test that guards it.

The tool table test file already checks properties of the declared controls, for example that only the first option button of a tool is on when its dialog opens. Nothing yet pins down what a freshly constructed dialog form returns when it is asked for a control's value before anything has been written. If the form handed back an empty Variant, or something other than a Boolean, for an unset control, tool code that compares against "" or False would behave differently from the host. I want a default-constructed `DialogForm`, queried through `Controls(name).Value()`, to return `Variant("")` for Reference and Text controls and `Variant::Boolean(false)` for anything where `IsSwitch()` is true.

The test loops over `AllControls()` instead of a hand-picked sample, so any control added later is covered automatically. Controls of other kinds are deliberately left unchecked, because the host's default for them is not part of this promise. The dialog form header has to be included in the test, and the form's default lookup probably needs to derive its value from the control kind. I still need to look at that.